The batched S201 filter path loses the filter's prefactor. Lane processing loads it from the lane arrays but never writes an updated value back. Moving state from the lanes back into each module's core skips it too, while moving state from the modules into the lanes does copy it. After the batch runs, a module can therefore carry a stale prefactor that disagrees with the rest of its cached coefficients. Switching between batched and per-module processing should be seamless, so every piece of filter state must survive the trip into the lanes and back.

Today the per-field copying between an `S201Dsp` core and the `FilterLanes` arrays is written out by hand in three places. `FilterBaseline` loads nine fields into a local core but stores only eight back, leaving out `prefactor`. `Gather` copies all nine from each module's core into the `d` arrays. `Scatter` copies eight back into the cores, again leaving out `prefactor`. `prefactor` is probably recomputed together with the other cached coefficients when cutoff or resonance change. If so, a cutoff change during a batched step updates `cachedCutoff`, `gain`, `inverseG` and the rest in the lanes, but the fresh `prefactor` is thrown away. The module then resumes later with a mismatched set. The `FilterLanes` struct makes this worse by declaring `prefactor` as a pointer to const, so the baseline could not write it even if it tried.

The root cause is duplication. Three hand-written copies of the same field list drifted apart, and the compiler has no way to notice. I want one function that loads a lane into a core and one that stores a core into a lane, each listing all nine fields once. Then `FilterBaseline`, `Gather` and `Scatter` all go through the same pair, and adding a field later means editing two adjacent functions that mirror each other. A single generic swap or a table of member pointers would also work, but two short, plain functions are easier to read and check against each other.

Those helpers need the arrays in `FilterLanes` form, and the group currently builds that struct afresh on the stack in every `Step`. I'd rather build it once in the constructor, after the `d` and `f` arrays and `powers` are in place, and keep it as a member. `Step` then only sets its `state` to the freshly drawn `s0` before dispatching to `FilterAvx2` or `FilterBaseline`. `Gather` and `Scatter` use the same member view with the shared helpers. This relies on the `d` and `f` pointers and `powers.data()` never changing after construction, which the constructor's layout suggests but is worth confirming. The `state` field starts at 0 in the stored view, and every `Step` overwrites it before use.

The helpers take the lanes as a const reference and write through its pointers. That only compiles once `prefactor` in `FilterLanes` becomes a plain `double*`, so the struct changes alongside this file. `FilterAvx2` also needs a look. If it computes a new prefactor per lane, it should now store it back too, otherwise the two paths will disagree on that array.

The remaining per-lane inputs in `FilterBaseline`, such as level, cutoff, the CV inputs, offset and clip level, stay exactly as they are. `Gather` still calls `Refresh(l)` after storing each lane. The order in `Scatter` matters little, because each lane's fields are independent. Beyond the missing field, the store and load now write `prefactor` in every direction, which is the point.

A test should run a group of filters through a batched step, with a cutoff change mid-run, then scatter. It should check that each module's `prefactor`, along with `cachedCutoff` and the other coefficients, matches what an unbatched module fed the same inputs holds. It should also pin down that baseline and AVX2 leave identical `prefactor` arrays. Finally it should check that a gather followed by a scatter with no step in between leaves every core field unchanged.